When the program's DB.mdb is a link to a store that sits in a folder this user cannot write, opening it does not work today. The engine cannot keep its journal files next to the real file there, so the store either fails to open or cannot be read. What is wanted: a store like that opens read-only, its subtitle rows can be read as usual, and every attempt to change them is refused with a database error while the file stays byte-for-byte as it was.

Right now Connection::openFile always opens an existing store with SQLITE_OPEN_READWRITE and passes path_ straight to sqlite3_open_v2. The engine follows the link and puts its -wal, -shm or -journal files beside the real file. When that folder cannot be written, it cannot create them. A store in WAL mode then cannot even be read the ordinary way. The fix belongs at open time. For an existing, non-blank store I resolve the real path with std::filesystem::canonical and check the parent folder with access(W_OK). If the folder cannot be written, I open read-only with SQLITE_OPEN_URI, which needs a FileUri helper that percent-encodes unusual bytes in the path.

If a -wal file already exists beside the real file, someone may still be writing, so mode=ro is the honest choice. If there is none, nobody can be writing without a journal there, so immutable=1 lets the engine read it as a file that does not change. I could instead catch the failed read-write open and retry, but the cause here is known up front, and retrying would hide other errors. If canonical fails, I keep the normal open. Callers will probably rely on connection.readOnly() to report the result.

The test needs root. It writes two rows into a store in one folder and makes the store file itself writable by everyone. It links the store from a program folder owned by an ordinary user. Then, as that user, it checks that readOnly() is true, that two rows are read, and that an edit and post throws DatabaseError. It also checks that the real file's bytes are unchanged. If root or the switch to another user is not available, the test skips.